The path helpers only map system paths (Windows-style names on drive C:) to host paths, not the other way. Code that must hand the system a name for a host file or folder has no way to get one. Host paths outside the emulated drive need a clear "no name" answer, and folders need their closing separator.

Today the header offers HostPath, which turns a Windows-style path into a host path, and PathBelow, which maps a relative system name below a host folder in the same way. Nothing maps back. I want the inverse: given a host path, give the name the system would use on drive C:. Not every host path lies on that drive, so the result has to be able to say "none". I return std::optional<std::string> for that instead of an empty string or an exception, and the header needs <optional>. Folders are written with their closing separator, as in "C:\\MERIDAXPROJECT\\". The caller knows whether it is naming a folder, so I take a bool for that rather than asking the filesystem.

The implementation probably has to work out the host root that drive C: maps to, check that `host` lies beneath it, and rebuild the name with backslashes. I still need to check whether HostPath changes the case of names, so that the reverse mapping stays consistent with it. Tests should cover several things: a round trip through HostPath for a file and for a folder, a host path off the drive giving nullopt, the drive root itself, and the trailing separator showing up only when `folder` is true.